Several scene scripts each declare their own copy of the maid's face portrait, and some also copy the regent's or narration's, all pointing at the same asset IDs. That duplication drifts easily. Every script should get a recurring cast member's default face from one shared place.

Right now this tower-rescue script, like many others, shows the maid's portrait through Face(kMaidFace). Here kMaidFace is a file-local constant bound to kCha<"ca010001">. The same constant is repeated in several scene files, and kRegentFace (kCha<"ca020001">) is repeated the same way. A shared CastFace<Cast::…, 0, 1>() helper keyed by cast member can produce the ID in one place. I'm using that instead of moving kMaidFace into a common header, because the cast-based form also covers other poses and characters later without a new named constant for each.

In this file I only swap the Face(kMaidFace) call. The kMaidFace declaration it used is probably elsewhere. In the sibling scripts I delete the now-unused local constants, including kRegentFace and an unused kNarrationFace. I leave other faces, such as kPrincessFace and Face(nullptr), unchanged. A test should check that CastFace<Cast::kMaid, 0, 1> resolves to "ca010001" and that CastFace<Cast::kRegent, 0, 1> resolves to "ca020001". That way the rendered scenes stay byte-identical.